When the device behind a port that is open through the deferred port service is unplugged and plugged back in, the service has to report the loss at once. The report must come before the same id can be opened again. Otherwise listeners never learn that what they held on that port went away. This needs a test that pins it down.

The DeferredPortService test already checks the basics. The service opens nothing until it is started, then it forwards connects and disconnects to the backend's service, and it passes on the backend's reason why its ports cannot be used. Nothing checks that a port whose device goes away is reported through portLost. The case that matters is a replug, where the same id may come straight back. If the loss is only noticed later, a caller could open the id again first and then think its earlier conversation on the port is still alive.

I am adding a step right after the disconnect check. It takes a QSignalSpy on MidiPortService::portLost, connects ports[0] again and calls replugPort on the backend fake. It then asserts that exactly one signal arrives, synchronously, carrying that port's id. The spy is checked without draining events, which pins down "at once". I still need to confirm that the deferred service relays the backend's portLost directly and not through a queued connection, and that the fake's replugPort emits it.